The families area has no way yet to hand the app a ready family print service. The family challan sheets and statements need one that knows the school profile, its logo and the app settings, just as the fee area's challan printing does. It should keep what it read across ordinary family and fee writes, so it does not reload the letterhead on every edit. When the settings are saved it should be built again and pick up the current profile and logo. That rule needs a test so it cannot quietly change.

The family providers today hold the two repositories, the search and selection state, and the derived list, record, dues and review providers. None of them offers a print service. The fee side already has a challan print service provider that reads the profile and logo when it is built and only rebuilds when the settings are saved. The family sheets should follow that same rule, so I am adding a print service provider to the families area with that lifetime. I am not tying it to refreshFamilies, because the letterhead does not depend on family or fee data. Rebuilding on every write would reread the logo file for nothing.

The fee provider tests already write a logo file into the storage folder and save a "Green Valley School" profile that names it. A new family test needs exactly the same setup. So I am moving that setup into the shared test logo support as a helper that takes the core providers and optional bytes and returns the profile. The two existing fee tests will use it, and the "not a picture" case passes its own bytes.

The test should pin down the first build: it holds that profile, the test logo PNG, default settings, and an empty list of families billed in May 2025. Next it changes the profile name and clears the logo path, then calls refreshFamilies and refreshFees. The provider must still hand back the same instance. After saving settings with challanShowLogo off, it must hand back a new instance with those settings, the new name, and no logo.